Several end-to-end audit test fixtures each carry their own nearly identical code for reading one field's values out of a table as texts. Each fixture should instead use a single shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this console test, Column opens the shop file with clsDatabaseFile::Open, looks up the occurrence and then the field, and reads the column with ReadColumn. It returns an empty vector when the file or table is missing and "(no field)" when the field is missing, then turns each clsHostValue into text. The Idle, LifeCycle, Dialogs and Init fixtures have their own Column for open files. Some take the file name and some hard-code it. I am moving the shared logic into the AuditTestHost header. That gives a member Column(file, occurrence, field) for open files and a free e2e::ClosedFileColumn(path, table, field) for files no host holds. Both use a common Texts helper.

This fixture is not an AuditTestHost, so it calls the free function, passing ShopPath(). It includes tests/e2e/AuditTestHost.h. The behaviour must not change: the same EXPECT_EQ checks on Open and ReadColumn, empty on no table, "(no field)" on no field. The existing assertions should pass unchanged. The Dialogs and Init callers now pass the file name explicitly.